The show command must print a listing exactly as the session displays it, report lines included when they are asked for. At present a line longer than one write can reach a terminal broken, with a multi-byte character split and a placeholder shown in its place. Every line should arrive whole.

Today the session hands out the whole display as DisplayLines, report lines included, or as ProgramLines without them, and the CLI writes that out. A line longer than one write, such as a 50,000-arrow line, gets cut at a fixed size. The cut can fall inside a three-byte character, and a terminal then shows the lone byte as a placeholder. I want the session to pass the display one line at a time, through ForEachDisplayLine with a flag for the report lines. The writer then always gets a complete line and can choose where to split it. That is cleaner than patching the chunking in the CLI while it still works on one big block.

The test has to pin down that this per-line path matches the existing views exactly. With the report it must equal DisplayLines, and without it ProgramLines. The input is built so that an invalid code puts a report at the head of the display, and I assert that the display is longer than the program lines, so the two cases really differ. The Yen character type makes 0x5C count as the yen sign, not a backslash. A program line with empty text must still come through as "30 ", trailing space kept.